When the reader is told to end (SIGINT, SIGTERM, SIGHUP, a logout) while the issue's pack is still being unpacked, it does not close properly. At start-up the signal is not even watched until unpacking is over. Once it is watched, the wait for an unpacking step can return early and leave a helper running and writing. The reader may then show an archive error, carry on unpacking into a folder already removed, or leave a half-unpacked issue behind. Ending the reader during unpacking should stop at once, say nothing, and leave no unpacked files behind at start-up.

Today `besideGui` hands each archive step to `StepThread::run`. That function posts the step to a worker thread and spins a local `QEventLoop` without user input until the step posts a quit back. The step lambda captures `result` and `loop` by reference from run's stack frame. If that loop returns before the step is done, run returns a meaningless 0 while the worker still runs. The worker will later write into a dead frame and queue a quit to a destroyed loop. The early return happens when the application is quitting, where exec answers -1 at once. Nothing ever stops the helper either, so a step that is slow or stuck holds the reader open.

The signal side is also wrong. The termination watch is installed in runReader only after `FormCreate`, yet the pack is unpacked inside FormCreate, so a signal at start-up is not caught in the proper way. I am moving the watch before FormCreate and clearing it if FormCreate fails. That watch queues `main.close`, and the step loop does deliver non-input events, so `FormClose` can run in the middle of an unpack. It deletes TempDir while the helper is still writing, and the extraction then goes on.

Simply waiting out the step is not good enough. A stuck helper would never let the reader end. Detaching the worker is not possible either, because the step works on `rar_` and the caller's target. So run keeps its shared state in a `shared_ptr` that the worker owns a copy of. The result and the done flag sit under a mutex with a condition variable. The quit is posted to a GUI-thread object and checks whether the loop pointer is still set, so the loop is only touched on the GUI thread and only while it exists. Run loops until the step is done or interrupted, and breaks when exec answers the quitting value. If the step is not done at that point, it calls an abort callback and then waits on the condition variable for the worker to finish. Only after that does it return an empty optional.

The abort callback is `rar_.abort()`. It sends SIGKILL to the helper's pid, which is kept in `running_` from `open` and cleared in `stop`, so the socket closes and the blocked receive returns. I am also making the helper's extract loop give up when the "data" counts stop growing for longer than `silenceMs_`, because a chatty but stalled helper is as stuck as a silent one. `StopUnpacking`, a new virtual on the archive interface that does nothing by default, sets `ending_` and interrupts the step under way. `FormClose` calls it first, so the step's loop ends and run cuts the step short once `FormClose` has returned, after TempDir goes.

Once `ending_` is set, `besideGui` refuses further steps and returns `kHelperFailed`. `extract` must then stay quiet: it shows no `ArchiveOpenError`, closes `rar_`, and drops `onProgress`. At start-up it also removes the target with `DelDirTree`, since the killed step may have written after FormClose cleared the folder. Edge cases to keep right: the worker may finish just as the interrupt arrives, so done is checked before aborting. A queued quit may also land after run has returned, which is why the loop pointer is nulled.

A test should send a termination signal during start-up unpacking and check three things. The reader exits without an error dialog. The helper process is gone. No unpacked files remain in the working folder. It should also check that a normal extraction still returns the step's own result, and that a helper which repeats the same progress count is given up on.